Tests of the simulated serial line have no way to act as if the device vanished mid-session, or to put arbitrary bytes such as noise or stray answers on the wire. We need both, so that disconnect and garbage-input handling can be exercised deterministically.

Today SimLine owns a pty master fd, a slave fd and a read notifier, and it releases them only in the destructor. In onReadable, a read error other than EAGAIN or EINTR disables the notifier and queues a 50 ms single-shot lambda that re-enables it. To simulate a device going away, I want a hangUp method that deletes the notifier, closes both fds, and resets them to -1 and the pointer to null. That way the destructor's existing guards on the fds do not close them twice. I am not just disabling the notifier, because a real disappearance should make the port unusable. For raw bytes, a thin public wrapper around writeRaw is enough.

The tricky case is that the retry timer may already be pending when hangUp runs. The lambda would then dereference the now-null notifier pointer, so it needs a null check. The destructor probably also has to handle a null m_notifier; I still need to check that. A test should hang up right after provoking a read error and confirm nothing crashes, and it should check that the client sees the port close.